Deep folders are cut off today. Once a folder's full path would exceed PATH_MAX, the listing shows it as empty, so the deepest levels and their files silently vanish from both the report and the size total. Every level should be listed and summed however long its path grows, and this should work even under a low open-file limit.

The walk must also stay inside the tree. If a folder is swapped for a link to somewhere outside while the listing or the size sum runs, nothing outside may be reported or counted. That includes folders the walk had closed and later reopens.

Right now the walk reaches folders through their full path. The deep-tree test states the result: every folder whose path fits lists its subfolder, and the ones past the limit come out empty. That is why it expects only `readable + 1` folders, where `readable` is computed from `PATH_MAX` and the root's length. The size sum already handles a tree far deeper than the descriptor limit; its test drops `RLIMIT_NOFILE` to 64 and still gets the whole total. So the two paths disagree, and the listing loses data that the file system holds.

The cause is opening by absolute path. The fix is to move through the tree relative to open folders: open each child by name from its parent, and read each folder from a descriptor instead of a path. Holding one descriptor per level would break at 64 descriptors with 3000 levels. Changing the working directory is process-wide, and the read-ahead helpers run on other threads, so that is not an option either.

Instead I keep only a bounded number of folders open. When the walk climbs back up past one it has closed, it reopens that folder by name from the nearest open ancestor. The reopened handle must be checked against the folder the walk left. If another folder now sits under that name, the reopen fails with ESTALE. If a link sits there, the system refuses to follow it. Otherwise, going back up could walk into anything at all.

Reopening is the delicate edge, and so is the first descent near the top. Between reading a name and opening it, the name can become a link. Opening without following links covers the descent. The identity check covers the reopen after a close. The deep case also uses the 200-character names, though 3000 one-letter levels already make a single path exceed `PATH_MAX`. A run of many one-letter levels probes depth and stack use on its own.

In this file, I replace the cut-off test with one that requires no level to be cut. It runs two cases: 3000 levels named "a", and 200-character names `PATH_MAX / 201 + 5` deep. Each case puts a 5-byte leaf at the bottom and lowers `RLIMIT_NOFILE` to 64 around both the listing and `sumFolderSize`, then restores the limit. It expects the folder count to equal the levels, the report to end with the leaf line, and the total to be 5. The thousands-of-levels test folds into this one. The sum's own deep test can go, since this now covers it.

The second new test is a race. A thread keeps exchanging `Top/A` and `Top/C` with links to an `Outside` folder using `renameat2` with `RENAME_EXCHANGE`. `Outside` holds 1 TiB sparse `MARKER` files at its top and in a `z` subfolder. `Top/C` contains 80 nested levels, more than the descriptors kept, so C gets closed and reopened; its `z` sibling mirrors the one inside `Outside`. Over 200 rounds, a report that mentions `MARKER`, or a total at or above the outside size, counts as an escape. The test expects zero escapes and at least one swap. The swapping is done by the same process, so it needs no special permissions.

The test support has to grow to match. TestTree probably needs a memory-backed place for speed, plus sparse files, links, and a size for the leaf in `createNestedDirs`. The walk and reader tests elsewhere move to starting from an open descriptor.